If the user presses Escape or Ctrl+C while an acquire plug-in is busy in a call, the stop can be missed. This happens when the poll ran less than a second before, or when the stop comes during the last block or the finish. The acquisition then completes with an image anyway. Any stop during any call should end it with no image.

Today PollUserAbort returns early without pumping events if it ran within the last 60 ticks, and it only records the tick when it does pump. AcquireImage calls it after every continue that returns data. So a stop queued during a long plug-in call, shortly after an earlier poll, is not seen. After the finish call the code checks gUserAbort directly, and nothing pumps the events that Escape would set it through. I am splitting out a PollUserAbortNow that, unless a stop is already set, always pumps and stamps the tick. PollUserAbort keeps its throttle for tight loops and calls into the new function. AcquireImage uses the new function after each continue that returns data and after the finish. I am not dropping the throttle everywhere, because cheap loops still need it.

On the signal side, I am setting SA_RESTART so a Ctrl+C does not fail a plug-in's device read with EINTR and turn into "could not acquire an image". Our own loops probably already retry on EINTR, but that needs a check. The test should queue Escape during each continue, 1 through 4, and expect the following each time: the stopped status, no document, the finish ('3') still logged last, no live blocks, and no messages.